When an earlier in-place save was interrupted, the next save can overwrite the recovery copy it left, which holds the last complete version, with a copy of the half-written file. Saving should keep that copy unless the caller explicitly asks for it to go. A finished save should also clear stray temporary files from killed saves, without touching the user's own similar-looking files.

Today `writeInPlace` always copies the file's current bytes into a new recovery copy, and the contract says a finished save removes any copy an earlier save left. After an interrupted save the file itself may be half written, so copying it protects nothing. Removing the earlier copy then throws away the only complete version. I therefore pass the earlier copy into `writeInPlace`. It stands in for a fresh copy: the save restores from it on failure and never removes it. Removal becomes a caller's choice through a parameter that defaults to keeping the copy, so the callers still need a look to decide where removing is right. Once the new bytes are flushed, a failing close no longer fails the save.

A name whose lookup fails for a reason other than being gone, such as a loop of symbolic links or a failing disk, should give `CannotCreateFile` and write nothing, rather than being treated as a missing file. Cleaning up temporary files needs care. A user's "notes.txt.backup" has the same shape as a temporary name, so, except for the recovery copy's own name, only six letters in mixed case, not a capitalised word, count as random.

Tests should pin down several cases:
- A leftover copy survives a save byte for byte, and goes only when removal is asked for.
- A failed write restores from the earlier copy and keeps it.
- A user's "notes.txt.Backup" survives.
- A symlink loop writes nothing.